The command-line help and error messages of the programs are always in English, even when the rest of the program is meant to speak the user's language. The descriptions of --data-root, --help and --version, the note about the command word, the "Try … --help" hint and the complaints about a repeated or empty --data-root or an unexpected argument should all be offered to translators and shown translated when a catalogue for the user's language is installed. Without a catalogue, the English text must read exactly as it does today.

Today the CommandLine constructor fills its option descriptions with QStringLiteral: the long explanation of where the data root is looked for, "Show this help and end.", "Show the version and end.", and, in the command mode, the description and the "[command [arguments]]" syntax of the positional argument. parse() builds its hint and its three own error messages the same way. None of these can reach a translation tool or a translator, so every user sees English no matter what language is installed.

The fix is to mark each of those texts for translation in a fixed "CommandLine" context. I use QCoreApplication::translate rather than tr(), because the class probably is not a QObject and I do not want to make it one just for this. lupdate picks up translate calls when the context and text are literals, and the teacher command and root-initialisation code already get the same treatment in their own contexts, so the catalogues line up. What stays literal is anything a user types or that Qt must match: option names such as "data-root", "h", "help", the value name "DIR", the option names of Qt's own flags, and the joining pieces like ": " before Qt's error text and the closing quote after an unexpected word.

The important catch is timing. translate() runs where the text is built, which is the constructor and parse(), so a CommandLine made before any translator is installed keeps English text for good. The student program builds its first CommandLine before an application object exists, only to decide whether it should run. So its main has to build a second CommandLine after it creates the QCoreApplication and installs translations, and parse the arguments again, so that help and mistakes come out in the user's language. The program description moves into a small lambda, so both objects get the freshly translated text. I will check the other programs' entry points for the same order of events.

Some edge cases matter for translators. The hint starts with a space and holds %1 for the program name; a translation that drops the space or the placeholder gives a broken message, so a translator comment would help. Three error messages start with ": " because the program name is glued straight in front of them. The unexpected-argument message is still put together from pieces around the offending word, so translators see a fragment that ends in an opening quote. The parser's own errorText() comes from Qt, so whether it is translated probably depends on Qt's own catalogue being loaded too, which still needs a look in the translation setup.

The tests need no change in behaviour where no translator is present: the help text should list the same descriptions and the same syntax, and each error should read exactly as before, including the hint with the program name. A test should pin those exact English strings for a repeated --data-root, an empty --data-root and an unexpected word in the refused mode, so a slip in a marked literal shows up.

Where it is practical, a second test should install a tiny translator for the "CommandLine" context, build the CommandLine after that, and check that both the help and an error come out translated. It should also build one object before installing the translator, to confirm that it keeps the English text. That is the reason the student main builds the object again, and the test guards against someone later removing that second construction as redundant.